The test helper that pulls the per-stage autoplay summaries ("stage N cleared/replayed/game over … days D/8") out of captured stderr relies on std::regex. It should parse those lines with plain standard-library string handling so the test suite no longer depends on regex.

Today stage_lines builds a std::regex and runs an sregex_iterator over the whole stderr text. For each match it collects the stage number, the outcome word ("cleared", "replayed" or "game over") and a single-digit day count. I want to drop that regex dependency, which is usually heavy to build and run, and use simpler library calls instead. The plan is to read err line by line with getline. For each line, sscanf pulls the stage number and the first outcome word. A bare "game" becomes "game over". Then I find "days " in the line and parse "%d/8" from that point. Lines that fail either step are skipped.

The behavior shifts a little. A match now has to start at the beginning of a line rather than anywhere in the text. The day count is no longer limited to one digit. Any outcome word is accepted, not just the three listed. A test should confirm that real autoplay output still yields the same stage, outcome and day values, including "game over", and that unrelated lines are ignored.